Names are stored with "&&" for one ampersand, and the tree shows them as one '&'. Search still matches against the raw stored text, so typing what you see, like "tom & jerry" or "k&r", finds nothing. Search should match names as they read on screen.

Today the search compares the typed text against each entry's stored name and category. Those strings keep the doubled "&&" that marks a literal ampersand. The tree, the list output and the entry dialogs are moving to show one '&' for each stored pair. So a user who types "Tom & Jerry" gets no hit, while typing "&&" matches something the screen never shows. The cause is that search reads the stored bytes and not the shown text.

I'll make the search compare against the same displayed form the tree uses. The stored text itself stays untouched, since the tree and the report keep it. The matching rule should probably be shared with the display code, so a lone '&', as in "R&B", stays a letter in both places. The test adds an entry with "Rock&&Roll" and "Tom && Jerry". It checks that "tom & jerry" finds the title case-insensitively, that "k&r" finds the bracketed category, and that "&&" finds nothing.